A save that replaces another user's file currently gives the new file, now the saver's own, the permissions of any freshly created file, ignoring what the old file allowed. So another user's 0640 file in a team folder can come back as 0644, readable by people who could not read it before, and an access list that shut someone out is simply lost. A save should never leave a file more open to anyone than the one it replaces. The old owner's own bits must not restrict the saver, who now owns the file.

Today the save code handles three kinds of old file. A file of the saver's own with one name keeps its bits, group and list. A file with a second name gets new-file permissions, cut by NoMoreOpenThan to what it had. Another user's file just gets new-file permissions with no cut. That last rule is the gap. The saver's umask and the folder's default list decide who can read what is saved, not the old file, so anyone counted as group or everyone else may gain access.

Passing the old file's permissions straight to NoMoreOpenThan as the limit would be wrong in two ways. The limit's owner class describes the former owner, so a 0444 file would cut the saver, the new owner, down to read-only, even though an owner can change their own file's permissions at will. Meanwhile the former owner, no longer the owner, would slip through unbounded into the group or others class. So I want a function, AsLimitForNewOwner, that turns the old permissions into a limit fit for the new owner. The former owner's owner bits become a named-user entry for them. The owner class becomes everything. Any existing named entry for the former or the new owner is dropped, because an entry naming the owner never counted for them and the saver's old entry no longer applies. When the two owners are the same, or the list is unknown, the limit passes through unchanged. The result is only ever a limit and never lands on a file.

The edge cases fall out of NoMoreOpenThan's existing behaviour. Their 0040 should yield 0600: the former owner read nothing, and in the saver's file they may well be in the group. Their 0666 is still no more than the new file's 0644. Where a folder default names the former owner, that entry keeps what their file let them as owner, and the group's bits are cut to whatever the old file gave the group. A list that shut ann out, or one that cannot be read, leaves everyone but the owner with nothing.

Elsewhere, the save code needs a small helper that sets limited, limit and limitGroup for both the other-user and the own-file paths. The FileLook comment and the long rule comment need rewording so there is one rule for every file replaced. The integration test gains a nobodysFile flag with cases covering team folders, second names, a group the saver is not in, and an inherited read entry for nobody.

The unit test should pin each of those transformations, including the saver's own named entry being ignored. It should also check that a limit from the saver's own file passes through unchanged.